The application name, display name and window icon are set only in the program's entry point. Tests that build the real windows without going through it get no "Korvanta" name or icon. Every path that creates the application windows should carry the same identity, so tests see the program as users do.

Right now main() builds the QApplication and then sets the application name, the display name and the window icon from ProgramIcon(). CreateApplicationWindows() builds the forms and sets the dialog parent and the help handler. The new main window test fixture calls CreateApplicationWindows() directly, and a test checks that QApplication::applicationName() is "Korvanta". Under the test runner that cannot hold, because nothing in that path sets the name. I could repeat the three calls in the fixture, but then the name would live in two places and could drift. It is better to move them to the top of CreateApplicationWindows(), before TMainForm is built, so that titles and dialogs created there already see the name and icon.

main() then no longer needs the ProgramIcon include. The window-creation file needs that include and QApplication instead. Setting these on every restart() is harmless because they are plain overwrites. In the same function I also create the SkalDia, Diadlg and Diagramm windows, and Diagramm is deleted on teardown. The start-up test should pin down both the application name and the diagram's visibility on the analyzer page.